The shared accessors of the contacts singletons in BuddyBizDB, BuddyBizLogic and BuddyBizHelper build their instance through a hand-written mutex and a null check. This costs a lock on every call and adds boilerplate. They should still create exactly one instance on first use, without that overhead.

Today BuddyBizDB::sharedInstance keeps a static std::mutex and a static std::shared_ptr. Every call takes a lock_guard, checks whether the pointer is empty, creates the object with make_shared if it is, and returns a copy. The lock is only needed for the first creation, yet every caller pays for it. The language already gives the same guarantee: initialising a function-local static is thread-safe and happens once, on first use. So a single static const shared_ptr built with make_shared does the job, and the mutex include can go.

The same pattern appears in BuddyBizLogic::sharedInstance and BuddyBizHelper::shareInstance, so I change all three together. The static is never reassigned now, which makes const accurate. Behaviour does not change: creation stays lazy and callers still get the same shared pointer. Tests should confirm that repeated calls return the same instance.